On a fresh clone, the READMEs (the root one and the test peer's) can tell the reader to build in build/default before anything has created that folder, so the very first command fails. Each such build step should come after the instruction that configures the folder, and this should stay true over time.

A fresh clone has no build/default folder. The preset configure step, cmake --preset default, creates it, and so does the run script invoked as "bash scripts/run", probably. If a README reaches "cmake --build build/default" before either of those, a newcomer following it in order gets an error on the first command. The existing PeerReadme tests already read README text through readSourceFile. I will add a test next to them that checks both README.md and tools/test_peer/README.md. For every occurrence of the build command, the text before it must contain one of the two configure phrasings.

I check for any earlier mention anywhere in the file, not for the line just above. That keeps the test from breaking over wording or layout, at the cost of letting a far-off mention pass. The test also asserts that it found at least one build command in total. Without that, a rewording that drops the command would make the test pass without checking anything. If either README currently builds before configuring, its text needs fixing so that the new test passes.